When the registration engine gets a guess with a NaN or infinite entry, the run fails as it should. But it still reports that guess as the final transformation, and the aligned output is full of non-finite points. Callers should get the identity and a finite output instead. Also, a run allowed zero iterations should leave the fitness score measuring the untouched source.

Today both `align` and `computeTransformation` store the caller's guess directly in `final_transformation_`, and the unusable-input path transforms the source by that same guess. A non-finite guess therefore leaks into the result and into every output point, even though `ready` already rejects it through `guess.allFinite()`. I'll route the guess through one small static helper that returns the identity when the guess is not finite. Both paths then share one rule. The output is transformed by the stored final transformation rather than by the raw guess, so output and result always agree. The header comment on `align` also needs updating to describe the identity fallback.

A second case: with zero iterations, `result.T` probably still equals `problem.matched_pose()`. The code then caches `matched_pose_` and `matched_sq_distances_` from a problem that never ran, which `getFitnessScore` may reuse. I'll require `result.iterations > 0` before caching. The tests should check two cases. With a maximum of zero iterations, the request fails, the transform is the identity, and the fitness score stays 0.002². With a NaN guess, the request fails, the transform is the identity, and the aligned points are finite.